The kernel-state headers (kernel_state.h, member_record.h, pass.h, pass_layout.h, node_table.h, work_records.h, vector_helpers.h) live under calc/run/base. Run-level plumbing such as work_array.h, progress.h, row_max_table.h, entry.h and listing.h lives there too, so it is hard to tell what the analysis kernel owns. These kernel headers should sit in their own calc/kernel location. Every include and comment that refers to them must follow, and the build must keep working.

This file includes kernel_state.h, member_record.h and pass.h from calc/run/base. Its comments send readers to calc/run/base/pass_layout.h for the pass layout, and to calc/run/base/pass.h for Pass::IVOUT ... Pass::inkno. Those headers are moving to calc/kernel. The three includes would then fail to resolve, and the two comments would point at paths that no longer exist. So I rewrite the includes and both comment references to calc/kernel.

I keep calc/run/model/kernel_input.h, the sections and common includes as they are, because none of those headers move. The same edit has to happen in every file that includes the moved headers: the analysis sources, the model code, the design code and the tests. Where those files also include work_array.h, progress.h, row_max_table.h or entry.h, that include stays on calc/run/base. A forwarding header at the old path would be another option, but I don't want two spellings lingering. No behaviour changes here; the check is that the whole tree compiles and the existing tests, including the pass_layout test, still pass. A grep for "run/base/" followed by any of the moved header names should then find nothing, in includes or in comments.